When extracting an archive from a stream and one file cannot be written, for example because the disk is full, the entries after it are lost or the archive is wrongly reported as damaged. The write failure should be reported as a problem for that one file only. The archive should not be marked damaged. Every later entry should still extract correctly, and no partial copy of the failed file should be left behind. One bad destination file should not cost the user the rest of an otherwise sound archive.

In ArchiveReader::unpack, the entry's data is read through a detail::LimitedInput bounded by dataLeft_. Only on normal completion does dataLeft_ get the remaining count from data.left() before finishData() runs. There is an existing catch clause that checks data.ended() and dataLeft_, may call truncated(), resets current_ and rethrows. It is probably meant for decoding or short-data errors. An exception thrown by the sink itself, such as an IoError from a file write, does not get the bookkeeping needed to keep the reader in step. copyRaw is worse: copyStream has no handler around it at all. In both cases dataLeft_ is not updated from data.left() when the sink throws. It still holds the count from before the copy, even though the LimitedInput has already pulled part of that data from the underlying stream.

On a non-seekable input, the next step skips forward by a stale dataLeft_. That is more bytes than truly remain for this entry, so it eats into the following header. The reader then either misses later entries or concludes the archive is damaged. The fault lies with the destination, not the archive, so neither outcome is right.

The fix I prefer is a catch-all clause in unpack, after the existing handler, and a try/catch around copyStream in copyRaw. Each sets dataLeft_ = data.left() and rethrows. I leave current_ untouched in that path and do not call truncated(). Because the stream is not at fault, the normal skip of the remainder should then land exactly on the next header. Rethrowing keeps the error visible to the caller, which turns it into a per-file problem. I need to check that the extraction layer actually catches the IoError per entry, records a message naming the file, and discards the uncommitted output rather than committing it. I also need to check that skipping after a failed unpack uses dataLeft_ as I expect.

The test wraps a host volume so that creating a file ending in "B.REG" returns an output whose write throws IoError("disk full"). It builds an Lh7 archive of three sizeable files and feeds it through TrickleInput, so nothing can be fixed by seeking. It then asserts exactly one problem mentioning B.REG, that archiveDamaged is false, that A.REG and C.REG match their contents byte for byte, and that B.REG does not exist.